The data module keeps the current relay, the session flags, the parameter catalogue, the configuration grid, the timer schedule and the live values as separate members. Every operation then needs its own context struct, which repeats the same references, and the port reopen callback has to be passed along as well. The wanted outcome is one shared session object that these operations take directly. It should also bring consistent names for the editor's methods and flags, with behaviour unchanged.

At present the data module holds CurrentDevice, SessionFlags, ParameterCatalogue, ConfigGrid, TimerSchedule and LiveValues as six members, plus a private reopenPort. Each operation builds its own context from these. ConfigEditContext carries the grid, the catalogue, the device, the flags, the bus, the operator and a decimal separator. IdentificationContext carries the bus, the operator, the device, the live values, the flags and a reopenPort std::function. Adding a new operation means writing yet another context struct and wiring the same references again.

I want to put this state into one RelaySession that the module owns as `session`. ConfigEditor then takes (RelaySession&, Operator&), and identification becomes identifyRelay(session, op, line). Operator stays separate, because it is the UI side rather than relay state. I am also renaming things as I go: sgSelectCell becomes selectRow, sgDblClick becomes activateSelectedRow, conf_locked becomes editingLocked, conf_changed becomes unwrittenChanges, parse_value becomes parseValue, and OnOffTexts becomes onOffTexts. The session carries the bus and the decimal separator, so reopenPort probably moves into it. That needs checking, so the failing status query can still reopen the port.

Every call site in the window, the timer tab binding and the menus must switch to session.X, and the includes follow the new core/ and device/PortSetup.h paths. Tests should pin down that the double-click order is unchanged: row 33, then an empty value or row 8, then locked, then switch, then motor hours, then numeric. They should also check that selectRow ignores rows outside the range, and that identification still resets the live states and sets editingLocked.